Orvex can turn an IKEv2 protocol into NetworkManager settings, but it cannot store them in NetworkManager. The profile has to be written on the system bus, keyed by its UUID. An existing profile is replaced whole and a missing one is created. The write must not block. The caller needs the profile's D-Bus path, or a clear reason it failed. Three failures must be told apart: NetworkManager is absent, polkit refused the change, or NetworkManager rejected the configuration. The VPN UI can then explain to the user what went wrong.

Today the profile type only builds a settings map. The D-Bus helpers the write needs live in an anonymous namespace inside the VPN backend: the absence, error and refusal checks, the error description, and the user-facing texts. I move them into the shared NetworkManager D-Bus module, renamed where that helps, such as notRunningText and pluginMissingText. I also add a generic method builder and an asynchronous call that runs its handler through the event loop while the context lives. When there is no bus it answers with a Disconnected error. The backend's probe then calls NM::isError and the shared texts instead of its private copies.

The write runs in two steps. First GetConnectionByUuid is asked for our uuid. An absence reply reports absent with refused left unset, because no change was attempted. Any other error except the invalid-connection one means NetworkManager did not answer properly, and refused stays unset there too. When the profile exists I call Update2 on its path with saveToDisk, so every setting is replaced and the profile is exactly what we write; merging would leave stale keys behind. When it does not exist I call AddConnection2 with saveToDisk.

Both change calls feed one shared continuation. A PermissionDenied or AccessDenied reply maps to refused with the refusal text. Any other error becomes "NetworkManager refused the VPN configuration: …". Success returns the path. For AddConnection2 the path is read from the reply's first argument. The header also needs the Written struct and the declaration of write. Tests should pin down each branch: absent, lookup failure, update versus add, refusal versus plain error, and the path that is returned.